Replay playback has nowhere to keep its input state or the race it interrupts. Playback needs to know whether fast-forward or rewind is held, which one-shot keys were pressed, and how often the cut key was used. It must also restore the cars, race phase and start lights exactly when playback ends, so viewing a replay never changes the live race.

ReplayState holds the per-car frame rings and the playback controls: the rate fraction and the cut positions cutBegin and cutEnd, which are -1 when unset. Nothing records which keys were down at the previous step, so a held key can't be told apart from a fresh press. Playback also writes car poses into the live cars and leaves nothing to put the race back afterwards. I'll add a signed `fast` for Page Up or Page Down held, a `keysDown` bitmask, and a `cutPresses` counter. For the snapshot I'll add `carsBefore`, one CarState per replay slot, plus `phaseBefore` and `startLightBefore`, with -1 meaning no light. Storing whole CarState values is simpler than copying fields one by one, which could miss something, but this header then has to include the car state header.

The playback code still needs to fill these fields when playback starts and restore them when it ends. It will probably refresh engine sound from the restored or replayed cars through carEngineSound. Tests should check that a race is identical before and after a replay and that holding a per-press key acts only once. I need to check whether the save format copies ReplayState as a whole, because these new fields should not change saved frames.